When a user types a date or time into a box and runs a chart command before that entry has been taken, the command reads the chart without it. A typed date or time should be resolved before the chart is read. One the check refuses should be reported in a message box, with the focus returned to that box. Otherwise commands can silently compute charts from stale dates.

Today readChartOrTell runs LeggiTema into TemaPrincipale for a command. If a box holds no number, it shows a message box with the given icon and title, puts the focus back in that box, and returns false. A missing city does not stop it; cityChosen, when given, receives what LeggiTema returned. A date or time the user has typed but not yet committed is never resolved first, so the chart is read from whatever the boxes last held as taken. I want readChartOrTell to resolve pending date and time edits before LeggiTema, probably through a helper like takeDateEdits. It goes inside this one function rather than into every command, because every command already routes through it and shares its message-box-and-focus convention.

A date or time the check refuses should be treated like a non-numeric box: tell the user, refocus that box, return false. After a successful read, the date and time boxes need to be marked as taken, so a later command does not re-resolve or re-prompt. The declaration comment must describe all of this. Tests should pin down four things. A typed but untaken date is used by the command. An invalid date stops the command and refocuses its box. A missing city still proceeds. A second command after a read does not treat the boxes as pending.